The leftover cleaner decides whether a folder still belongs to something else by checking only a few registration values: install location, icon and uninstall commands. It re-reads the machine for every candidate folder. It also treats a folder named after the program's install folder or icon executable as firmly as one named after the product. When a folder is kept, the preview does not say why, and if a source could not be read, nothing reports it. The cleaner should check every place other software names on disk and reach a clear verdict with a stated reason. It should also stay cautious when evidence is weak or unreadable, because wrongly deleted folders break other programs.

Today an ownership check works through `machine_claims(root, scratch)`, which sits on top of `value_claims` and `path_text_claims`. Each check takes a `ClaimScratch` from the heap and walks the other registrations looking at `InstallLocation`, `DisplayIcon`, `UninstallString` and `QuietUninstallString`. That is the whole picture of "claimed". A service binary, an App Paths entry, a shared DLL count, a running process, an autostart or scheduled task, a COM server, a file association, a shortcut, a font, a `PATH` entry or a browser native-messaging host can all live under a folder we are about to delete, and none of them is seen. The work is also repeated for every root, so broadening the sources inside that per-check shape would multiply the registry and disk reads by the number of candidates.

So I want to read every source once per job into an index and answer each root from it. `ClaimSource` enumerates the sources. `read_claim_sources` fills a `ClaimIndex`, and `index_claims(index, root, folder_name, product)` returns either nullptr or the `TextPair` explaining why the root is kept. Returning a reason instead of an int lets the preview print it under an excluded root, and lets `show_nothing_removable` tell the user which list could not be read. `mark_unreadable` records a source that failed, and `is_unreadable_reason` lets the UI pick that case out. A check that runs outside a job still needs to work, so `begin_claim_job` and `end_claim_job` bracket the job's shared index, and a lone check builds its own. `ClaimScratch` stays as the value-reading workspace, now per job, and gains a `piece` buffer because `PATH` is a semicolon-separated list. That is why `PATH_LIST` joins the path value kinds.

The index also holds the names of the other registered programs via `claim_program_name`. That covers the case where a second installed program carries the same name and our AppData folder may well be its folder (`REASON_SAME_NAME`). `is_top_level_folder` probably guards roots that sit directly under a known base folder.

The evidence side needs strength. In the trace, install-folder and icon-executable names are looked up in AppData alongside the product identifier, and they appear to be recorded with the same product-folder evidence. An add-on that borrows its host's icon or install folder would then have the host's AppData folder marked as its own. `add_leftover_root` gains a `RootStrength`. The new evidence strings distinguish install-folder-name and icon-name matches, directly and under the publisher. Weak roots get `REASON_WEAK_EVIDENCE` rather than being deleted on name alone. `product_identifier` replaces the plain `make_identifier(display_name)` so versions and architecture words are stripped consistently. `ownership_doubt` gives the other reasons a single place to come from: publisher folder, covers an excluded folder, not an owned tree, and out of memory.

Edge cases include a `PATH` list with empty or quoted pieces, and icon values carrying ",index". Command lines whose executable folder is meant need handling too. Allocation failure for the index must lead to exclusion with `REASON_NO_MEMORY`, not to silent deletion. An unreadable source must keep roots rather than clear them. The callers of the old `machine_claims` still need a look so they move to the index, and the result type needs an `exclusion_reason` field.

Tests should pin several things down. A folder referenced only by a service, a shortcut or a `PATH` entry must be excluded with a reason. A weak name match must never be removed. A same-name program must block removal. A failed source read must surface in the nothing-removable status. Identifier cleaning must turn "Contoso Editor 2.4 (x64)" into "Contoso Editor" while keeping "3D" and "7-Zip" intact. The sources should be read once per job regardless of the number of roots.